On network file systems, where the follower has no file-system events and has to poll, a section published after a quiet spell can go unseen for up to a quarter of a second. That is too slow for anyone watching a job live. The polling fallback should notice new sections much sooner while still backing off when the job is idle. The benchmark that measures this should reflect the tool's real behaviour.

Right now the polling path in JobWait starts at a 5 ms interval, doubles it after each empty wait, and stops doubling at 250 ms (kLastIntervalMs). After any progress it drops back to 5 ms. So a writer that pauses for a while and then publishes is only seen when the next poll comes round, and that can be almost 250 ms later. The cap is what sets the worst-case latency, so I am lowering it to 20 ms. I am keeping the 5 ms start, the doubling and the reset after progress, because backoff is still worth having when the job is idle. The cost is more idle wakeups. At a 20 ms cap that means about fifty polls a second, which seems an acceptable price for one follower. The event path is untouched and keeps its 1000 ms safety net.

The benchmark's FollowerWait copies the tool's schedule, so it needs the same cap, and its label and header comment have to say 5–20 ms. The header comment in JobWait needs the same fix. When I rerun the benchmark with arg 1, worst_ms should come out near 20 ms. idle_wakeups and follower_cpu_ms should go up, and the run should make clear how much. That lets the latency gain be weighed against the cost of the extra polls.